The user form, and the screens around it, hard-code hex colours straight into their stylesheets. Examples are the type selector's border, hover, focus and error states, the captions, the level summary box and its labels, and the failure colour of the password-mismatch snackbar. The same greens, greys and reds are typed out again in many places. Screens drift apart when one is tweaked, and a palette change means hunting through literal strings. Every colour in this form should come from the app's shared theme palette. Nothing should look different today, but a later retheme should reach this form as well.

At present the form writes its look in raw hex inside QStringLiteral stylesheets. TypeSelector's combo box uses #9E9E9E for its resting border, #616161 on hover and #00C853 for a 2px focus ring. It uses #D32F2F both for the error border and for the focused-error border, and #212121 for the text. buildTypeSelector gives the caption #616161 and the userTypeError label #D32F2F. buildLevelBox paints #userLevelBox with a #E8F5E9 background and a #A5D6A7 outline. The name label is #1B5E20, the number and the permissions heading are #424242, and the description is #616161. submit() shows the "As senhas não coincidem" snackbar with AppTheme::failureRed.

None of these values are wrong on their own. The problem is that they are copied. The sales history screen, the product row and the invoice screen carry the same #E8F5E9, #00C853, #616161 and #F5F5F5 literals, so a designer's change to the primary green has to be found by string search. I want each colour named once and referenced everywhere.

There are two kinds of consumer. Stylesheets need string fragments that work at compile time. Painting code and snackbar calls need QColor values. For the stylesheets I'll use the QSS_* string macros and rely on adjacent string literal concatenation, as in "color: " QSS_TEXT_SUBTLE ";". Because of that they have to be preprocessor string literals and not QString constants. That keeps each sheet a single QStringLiteral with no runtime arg() chains, and the sheets read almost as before. The alternative the code hints at is the .arg(%1) pattern used for the stock chip elsewhere. I'd rather not use it here, because the combo sheet alone would need six placeholders, which hurts readability. For the snackbar I switch to AppTheme::danger, which replaces failureRed in the semantic naming (success/danger in place of successGreen/failureRed). Other files move the same way, so the old names can probably go once every caller is migrated. That still needs a look across the project.

The mapping has to preserve appearance. Each token must resolve to the exact hex it replaces: QSS_TEXT_HINT to #9E9E9E, QSS_TEXT_SUBTLE to #616161, QSS_TEXT_SECONDARY to #424242, QSS_TEXT to #212121, QSS_PRIMARY to #00C853, QSS_ERROR to #D32F2F, QSS_PRIMARY_CONTAINER to #E8F5E9, QSS_PRIMARY_OUTLINE_STRONG to #A5D6A7, and QSS_ON_PRIMARY_CONTAINER to #1B5E20. There is a subtle case in the error and danger reds. The form's error borders use QSS_ERROR, while the snackbar uses AppTheme::danger. I need to confirm those resolve to the colours the form showed before and don't quietly diverge. The `white` keyword, the radii, the padding and the font sizes stay literal. They aren't palette concerns.

Other things have to change with it. The theme header that defines these macros and AppTheme constants must be included here, if it isn't already. The macros must expand to quoted literals, or the concatenation won't compile. The selector and property names (#userLevelBox, QComboBox[error="true"]) stay as they are, so anything that toggles the error property keeps working.

Tests should pin the output and not the spelling. Checking that the combo's styleSheet() contains the same colour values as before, and that the snackbar colour equals the previous failure red, catches a token that maps to the wrong shade. Checks on the objectNames userTypeError and userLevelBox guard against accidental renames. It would also be worth a test that the palette header's string tokens and its QColor counterparts agree, so the two forms can't drift apart.